A repair after an update cannot fix a file that was corrupted in place without changing its size. The short-way update only re-fetches files that are missing or the wrong size. Such files are left broken. A repair should fetch every installed file found not to match the installed manifest, even when its size on disk looks right.

Today planDelta decides an offered entry needs no fetch when the installed manifest lists it with the same sha256 and size, and onDisk reports that same size. A file whose bytes changed but whose length did not passes that test. damagedEntries already reads each file whole and reports mismatches by path, but nothing lets that finding reach the plan. I could make planDelta hash files itself, but it is a pure function over manifests and sizes. Hashing would make every ordinary update read the whole install. So I pass the repair's result in as a QSet<QString> of paths and treat membership as "not the same".

The parameter defaults to empty, so existing callers keep their behaviour. DeltaJob gets a damaged field, and DeltaUpdate::prepare passes it through. Paths must match what the manifest gives, since damagedEntries reports them that way. The plan_data rows gain a damaged column. A delta test should corrupt one file at the same size and delete another, then check that exactly two files are written and the tree matches the new version.